A few small problems in the wave editor need fixing. When several wave editor windows are opened one after another, each lands exactly on top of the previous one, so they look like a single window. Stepping each new window down fixes that, and a window the user has moved should free its old place.

On high-DPI screens the loop and cue flags are hard to grab. The click reach should be the user's 10 pixels, not half that.

The volume dialog also needs to check the factor typed into it. It should accept only a real number greater than 0 and not above 16.

The tests for the wave editor today cover slot bookkeeping and titles, hit-testing flags with `hitFlag` in plain pixels, and dialog field rules such as `checkCopyBufferOptions` and `checkNewWaveFields`. There is nothing yet for window placement, for displays where device pixels differ from logical ones, or for parsing a factor field. I want each of the three new rules pinned down by a test next to its neighbours.

For placement I use `cascadedTop`. A window is "taken" only when an open window has exactly the same top and the same bottom, meaning top plus height. Matching on both keeps a window of a different size, or one the user has dragged, from pushing new ones down. The tests I need follow from that. An empty list gives back the stored top. Two windows at 100 and 122 push the new one to 144, in cascade steps of 22. A window only at 122 leaves 100 free. A window at 100 whose bottom is 350 instead of 400 does not count. The loop is bounded by the number of open windows, so it ends even if every place is taken.

The view's columns are device pixels on scaled screens, so a fixed `kFlagHitPixels` reach shrinks to half a logical reach at ratio 2. I could convert x to logical pixels in the caller. I prefer to give `hitFlag` a `ratio` parameter that defaults to 1.0 and scale the reach inside it. That leaves existing calls and assertions untouched. With ratio 2.0, x 120 should still hit the loop start and 121 should hit nothing. That pins the boundary as inclusive, at 20 columns. The widget code that calls `hitFlag` probably needs to pass its device pixel ratio, and that still needs a look.

For the factor I need a parser and a separate check, so the dialog can say why a value is refused. `factorFromField` trims spaces and uses `from_chars`. It rejects empty text, trailing junk like "2x", and non-finite values such as "nan". Zero and negative numbers still parse, because they are numbers, but `checkVolumeFactor` refuses them. The upper bound is inclusive: 16 passes and 16.01 fails. A table-driven loop that prints the text on failure covers all of these cases.